Several source files each carry their own small helper for turning a number into decimal text, and the read command has one more just for the row limit in its "more than N lines" message. These copies should go, with one shared helper used everywhere, and the read command's message should stay as it is.

The read command builds its TooManyRows complaint with RowLimitText, a local function that runs std::to_chars on freelines::kMaxPatternRows into a 24-byte buffer. That is the only reason the file includes <charconv>. The same pattern turns up elsewhere: GridText has LineNumber for size_t, and LijnGrid has its own IntText for int. Each copy has its own buffer size and type, and each file includes <charconv> for it. I would rather have one IntText in the shared Text.h and call it here as IntText(kMaxPatternRows). Keeping a private copy in every file would leave that drift in place.

The helper has to accept whatever type kMaxPatternRows is, and also size_t for the line numbers, so its overloads or template need a check. Once the local function is gone, <charconv> is no longer needed here. A test should run read on a file whose first pattern goes over the limit and pin the exact message text, so the number is known to come out unchanged.